Restoring a saved screen layout goes wrong when a monitor is rotated. Before the screen is shrunk back to its saved size, the restore code decides whether each CRTC still fits. It measures with the mode's unrotated width and height. A portrait (90° or 270°) output can therefore be judged to fit when it doesn't, or to overflow when it doesn't. A CRTC whose mode can't be found also counts as fitting. Rotated setups should restore cleanly.

In `restoreScreen`, each CRTC that differs from the saved state is tested against the saved screen size. If it wouldn't fit, it is disabled first, so the screen can shrink before the saved CRTC configs go back. The test uses `modeWidth` and `modeHeight`, which return the mode's raw dimensions and 0 when the mode id isn't in `resources->modes`. Two faults follow. A CRTC rotated by `RR_Rotate_90` or `RR_Rotate_270` covers height-by-width on the screen, so its extent must be computed with the axes swapped. And an unknown mode is measured as 0×0, so it passes the check and is not disabled whenever its x and y lie within the saved size.

I'll fold the check into one helper, `fitsScreen`. It takes the current `CrtcConfig` and the target size. A `None` mode fits trivially. Otherwise it looks up the mode, swaps width and height when the rotation has a 90 or 270 bit, and compares `x + across <= width` and `y + down <= height`. An unknown mode now returns false. Disabling such a CRTC is the cautious choice, because it gets reconfigured from `saved` anyway. Reflection bits don't change the extent, so masking only the rotation bits is enough.

One helper beats two per-axis lookups, since rotation couples the axes. Tests should pin down three cases. A portrait CRTC whose unrotated width fits but whose rotated extent doesn't must be disabled. The reverse case must be left alone. A disabled CRTC always counts as fitting.